When the fundamental mode meets a mode trapped in a buried slow layer, its curve turns away from the line of the higher frequencies. Searching a list of frequencies can then pick the wrong zero. The result must not depend on whether a frequency is computed alone or in a list, and the tests should document that case.

Today a frequency in a list looks for its root first where the roots at higher frequencies predict it. It refines from that prediction, widening the bracket within bounds. Only after that does it fall back to walking up from the floor. Near 75 Hz in random model 23, the trapped mode's zeros crowd just above the slow layer's velocity, below the predicted root. The signs at the prediction cannot see that pair. So the list can return a different zero than the walk that a lone frequency does. The fix I plan is to skip the prediction for mode 0 whenever the phase gained between the walk's start and the prediction exceeds kBracketPhase. Higher modes start from the zero below them and by nature sit about pi of phase above it, so they keep their prediction.

The test comment for AFrequencyAloneGivesTheValueItHasInTheList has to describe the new order: prediction first, then the sign-test skip. It should also name model 23 and its crossing near 75 Hz. The test should pin down that the alone and list values agree within 1e-5 m/s, and that the list still needs fewer evaluations.